The texture's two linear mapping planes, S and T, are each created on first use by separate, nearly identical code paths. Any fix to how a plane is made must be done twice. One place should do this work, and callers should see no change in behavior.

Right now MappingSCoordinates and MappingTCoordinates each do the same thing. They check their own unique_ptr member (FMapSCoordinates or FMapTCoordinates). If it is empty, they build a T3DCoordinates4 owned by the texture with DefaultMappingPlane and csFree, and then return the raw pointer. The only difference between them is which member they touch. I'll fold that body into one private const helper that takes the unique_ptr by reference. The two public accessors then become one-line inline calls in the header, so their names and signatures stay the same for callers.

Both accessors are const. The members are already assigned inside const methods today, so they must already be mutable, and binding a reference to them from a const method should work. HasMappingCoordinates still reads the members directly. It keeps reporting false until one of the accessors is first called. The existing tests for the mapping planes should pass as they are.